Devices find their own handle by asking the registry to search its table by device pointer. That search can fail while a device is closing, so scans get dropped. Each device should deliver scans with the handle it was opened under, and should never need to search the registry.

Today DeviceRegistry::GetHandle takes the registry mutex and walks devices_ comparing entry.device to the pointer. It throws "No handles available." on an empty table and "Device not found." otherwise. SimpleBLEDevice calls it once when a callback is registered. FakeDevice calls it on every scan from its notification thread and counts lookupFailures. Every device delivers scans while it is registered, so a reverse search for an open handle means FakeDevice's delivery path takes the registry lock and can fail at teardown. The caller already knows the handle when it registers. I will pass it into IDevice::RegisterDataAvailableCallback and delete GetHandle from the registry entirely. Keeping GetHandle as a fallback would leave the failure mode in place.

CloseDevice then calls RegisterDataAvailableCallback(handle, nullptr). SimpleBLEDevice no longer includes DeviceRegistry.h, and it builds its ScanDelivery with the handle under subscriptionMutex_. When it has no delivery yet, it returns early for a null callback or a closed stream. FakeDevice stores the handle in an atomic and delivers it. The two GetHandle tests go away, along with the lookupFailures check. The concurrent test still has to run race-free under ThreadSanitizer while devices deliver scans.